An author writing a story for the game in a separate folder has no way to get the game to read the story's files again without restarting. Make this a bindable key that works on every screen, F6 by default, listed in help and on the key bindings screen. The rebinding rules must treat it correctly: another action cannot take its key, and it cannot take theirs.

The rebinding test is a table of cases. Each case tries to move one action onto a key and says which action, if any, should refuse it. Today the table covers the navigation, playback and everywhere actions up to fullscreen. The new reload action reaches everywhere, so its clashes differ from the screen-limited actions. It has to collide with help on F1, since help also acts on every screen. It must also collide with move_down on S, even though skip and move_down can share S because they never act on the same screen. Going the other way, move_up onto F6 has to be refused because reload now owns that key. Moving reload onto an unbound F7 must be allowed.

I am adding those four cases next to the existing ones and not writing a separate test. That way one loop checks the refusal logic, using the same KeyBindings::defaults() each time. The defaults have to bind reload_story to F6. The enum, the ACTION_COUNT bound and the action info table (name and reach) also need the new action, or the lookups fail.